Two views each keep their own private copy of the helper that swaps a text block for one showing new text, and the copies have drifted apart. One forgets the line limit, the other forgets the size policy and minimum width. Swapped blocks should keep all of these.

A TextBlock's text is fixed, so changing it means building a new block and putting it where the old one sat. Two files each define a file-local `retext` for this. The copy next to `runCheckAll` carries over the object name, size policy, minimum width and visibility, but not `maximumLines`. The copy next to `linkButton` carries over `maximumLines` but not the size policy or minimum width. Both then swap the widget through the parent's layout with `replaceWidget`, delete the returned layout item and the old block, and hand back the new one. I could patch each copy by adding what it lacks, but the two would drift again.

So I move a single `retext` next to TextBlock and declare it in the header. That copy keeps the object name, line limit, size policy, minimum width and visibility, and both files drop their own copies. Those files probably still need `#include <QLayout>`, and this file needs it now. Two edge cases matter. When the text is unchanged, the same pointer comes back and the old block stays alive. When the parent has no layout, the new block is just a child at its default spot and the old one is deleted. The code assumes `parentWidget()` is non-null, so every caller should be checked for that. A test should change a block's text and check that the new block keeps its line limit, size policy, minimum width, name, hidden state and layout index. It should also check that passing the same text returns the same pointer.